The race command in the sim tools hard-codes 16 as the frame at which recorded inputs begin. This duplicates knowledge that belongs with the replay format, so if that offset ever changes, races would silently replay inputs out of step. The race loop should follow the replay code's definition of where inputs start.

RaceCommand drives the game while `playing()` holds. When there is no other player, it maps the frame to an input index by subtracting a literal 16 from `game.state.FrameIndex`. The same literal is used to compute `k`, which selects the input and also sets `sim.shell.Second`. That 16 is the frame where replay input words begin. It is a fact about the replay layout, and the race code only repeats it. I want both uses to take `FirstInputWord` from cave/replay.h, so there is a single definition. I will include that header and replace both literals, leaving the loop logic alone. The unsigned cast in `playing()` has to stay, because for frames before the first input word the subtraction wraps to a large value. That makes the bounds test against `inputs.size()` false, which is the existing behaviour.

I should confirm that `FirstInputWord` really equals 16 and is visible here without a namespace qualifier, so that races behave exactly as before. A useful test is to run a recorded race and check that the result and the `Second` values are unchanged. Nearby in another file I am also removing a stray blank line.